The rule "use the character set's own code page, or the ANSI code page when the mapping has no name for it" is written out separately in the encode, encode-into-buffer and decode helpers. Each helper should use one shared rule, so that encoding and decoding cannot drift apart. Behaviour must stay exactly as it is.

Right now EncodeText, EncodeTextInto and DecodeText each hold the same ternary: cs.iconv_name.empty() ? AnsiCodePage() : cs.iconv_name. EncodeText also calls StringToCodePage directly instead of going through EncodeTextInto. That makes two conversion paths for the same text, and if one copy of the rule changes, encoding and decoding could pick different code pages. I'll pull the rule into a file-local static CodePageOf that returns a const reference to the chosen name. The reference stays valid because cs.iconv_name lives in the caller's character set. Whether AnsiCodePage() returns a long-lived string is something I still need to check, since holding a reference depends on it.

EncodeText will become a thin wrapper that fills a local string through EncodeTextInto, so only one encode path remains. A test should cover both branches. A set with an empty iconv_name must use the ANSI page. A named set must use its own page. Encode followed by decode must return the original text in both cases, and EncodeText must match EncodeTextInto byte for byte.